Pages shown in a web view need a way to send messages to native code under a name, with the native side answering through a registered handler. We want this behaviour pinned down by tests: a view uses its configuration's user content controller rather than a copy, each name accepts exactly one handler, an empty handler is refused, and messages reach only their named handler. A handler that unregisters itself while answering must finish its answer without crashing, and must then be released.

The web view tests cover loading and counting requests, but nothing yet exercises script messaging through the user content controller. I want a test that treats the controller as the contract. A view built from a configuration has to hand back the same controller object, so handlers registered on the configuration apply to the view. addScriptMessageHandler returns whether the registration took: it fails for a name that is already taken and for a null handler. didReceiveScriptMessage returns whether some handler got the message, which lets the test check routing without inspecting internals. A recording handler that collects message bodies as JSON shows that the "errors" handler gets the body and the refused second handler gets nothing.

The hard edge case is a handler that removes itself while it runs. If the controller holds the only strong reference and drops it from its map during the call, the handler could be destroyed while its own method is still executing. The controller therefore probably needs to keep its own reference for the length of the dispatch instead of calling through the entry stored in the map. The test covers this by dropping its local shared pointer before dispatch, leaving the controller as the only owner.

After that dispatch, a weak pointer to the handler must be expired. That shows the controller frees the handler once the call finishes and does not keep it by accident. A second message to "once" must then return false, because the name is gone. Whether the controller's current dispatch code holds that reference during the call still needs a look as I write the test.